The VTK export writes the user's name into the title line and each property name into the SCALARS line exactly as given. A name with a newline breaks the file structure, and one with spaces breaks the array-name token, so readers fail to load the file. The names need to be made fit for each format, as the STL, OBJ and HLSL exports now do.

Right now append_vtk_header appends `name` straight after "tessarine " on the title line. append_vtk_scalars appends `property` straight after "SCALARS ". A newline in the name pushes "ASCII" and the rest of the header off the lines a reader expects. A space or other whitespace in a property splits the array name into extra tokens before "float 1". The other exporters are moving to shared helpers in export/names.h: line_text for STL's solid/endsolid lines, obj_name and obj_names for OBJ, and the HLSL names. So I'll use the same helpers here rather than escape things locally. The title goes through line_text(name). The SCALARS name goes through vtk_array_name(property). The header comments should say so too.

Tests should cover a name holding a newline, where the header must still take exactly its ten lines. They should also cover a property with spaces, where SCALARS must give a single-token name. Plain names like "density" should come out unchanged, but that depends on how vtk_array_name is written, which I still need to check. Two properties that map to the same array name would probably collide in the file. Whether vtk_array_name deals with that needs a look.